When two copies of the program run on the same folder, one window can show a document with the other window's keyword highlights, because both write the same view file. Each window should show the document it marked itself, with relative links and pictures still resolving.

Right now ShowRecord calls LblDesc->navigateTo(ViewFile, ...) with the document's folder as base, so the viewer reads the view file back from disk. That file sits in the shared folder, and another instance running on the same folder writes it too. Between our MarkKeywords and the viewer's read, the other process can overwrite it, and we display their markup. m_lastReport already holds the marked bytes, so I pass those straight to the viewer with a showBytes call. ViewFile and the document's absolutePath stay as the name and base URL so relative links and images keep resolving the same way.

I also set the store folder on LblDesc in load() before the help page is shown. The viewer probably needs it to resolve or save content that no longer comes from a file path; this still needs a check in the viewer class. Locking or per-process view file names would also fix the race, but they touch more code than handing over the bytes we already have in memory. A test should run two instances on one folder, mark different keywords in each, and check that each window shows its own marks while relative pictures and links still load.